Labels in our windows cut off their text when the box is too small for it. The design's type sizes were chosen for boxes drawn at another screen resolution. A caption like "Réalisé pour le club OVK par ses bénévoles" or a long wrapped title loses its end or its last line. Every label's text should be drawn whole, in a smaller size when needed. The label's own font setting should stay as designed, and short texts should not change.

Today tk::Label is a plain QLabel plus a KeyDown hook, so it paints with its own font and clips whatever does not fit its contentsRect. Bevel buttons already shrink their captions, and labels should do the same. I don't want to change the label's font() itself. The design's font should stay the one we compare against and the one that comes back when the box is resized, so I'll compute a separate drawn font on demand. It starts from font(), is returned untouched when the text is empty or already fits, and otherwise drops by half a point until QFontMetrics::boundingRect over contentsRect, using the alignment plus TextWordWrap when wordWrap() is on, fits both width and height. There is a floor of 6 points so a tiny box can't loop forever. paintEvent defers to QLabel when the drawn font equals font(). Otherwise it draws the text itself with the palette's foreground colour for the enabled or disabled state. The catch is that a selectable label drawn this way loses its selection highlight, and I'll note that in a comment.

The test should use data rows for a fitting text, a single line too long, a wrapped text with too many lines, and an empty string. Each row checks whether the drawn font shrinks, that font() is unchanged, that the text measured in the drawn font fits the label, and that grab() paints.